The generated ID-generation request builds its URL by putting the field's configured idgen mode straight into a single-quoted JavaScript string. A mode holding a quote or backslash breaks the emitted script. Config values should reach the script as literal text, as the other generators are being made to do.

In add_request_block, the ajax url is formatted as API_BASE_URL + '…'. When reserve is set, the url is the fixed "/idgen/reserve". Otherwise it is "/idgen/" followed by mode, taken from the field definition without change. Because the literal is single-quoted, an apostrophe in mode ends the string early, and a backslash becomes the start of an escape sequence. Either one changes the generated JavaScript. The sibling generators are moving from ad-hoc helpers such as double_quoted and js_text to a shared js_string_escape, so I will use that here too. I will not add another local replace step.

I escape only mode. The "/idgen/" prefix and the reserve path are fixed text that I control. The default quote character of js_string_escape should be the single quote, which matches this literal. Other call sites pass '"' explicitly for double-quoted strings, which fits that reading, but I will confirm it. I also need to check whether this file already includes the escaping header. A test should feed a mode containing ' and \ and check that the emitted url string is escaped and still one literal. It should also check that a plain mode and the reserve path come out unchanged.